A script can grow a text value to any size, for example by joining a text to itself again and again, until it takes gigabytes of memory or a length overflows. Text values should refuse to grow past one shared text limit and fail the same way they fail when memory runs out: return 0 and leave the value unchanged.

Right now setText takes any length, and setJoinedText only refuses when the summed length wraps below first.size() or equals SIZE_MAX. Anything short of that goes on to reuse or allocate a buffer, so repeated self-joins grow without bound. The budgets now live in the platform limits header, with kTextBytes as the longest text. So setText returns 0 before it touches the value when len passes that budget. In setJoinedText I keep the wraparound check, because the sum can overflow before any comparison with the limit means anything. The SIZE_MAX test goes away, since the new bound is far below it. The check must run before hadText is read, so a refused call leaves the old buffer and tag exactly as they were.

The header comments on setString and setJoinedText should say they answer 0 past the limit. The setString overloads probably go through setText, but I still need to check that. Tests should pin three cases: a length exactly at kTextBytes passes, one byte over returns 0 with the value unchanged, and a join whose summed length passes the limit is refused without allocating.